The orb file editor is its own window class, yet it duplicates the generic plain-text file editor already used for the names and cities files. Editing the current orb file should go through that shared editor, with the aspect list still refreshing after a save, so the three editors behave alike.

Today `WheelWindow::editOrbFile` closes any open orb editor and builds an `OrbsEditWindow` for `session_.state.currentOrbFile`. It connects that window's `saved` signal to `showAspects` so the aspect list picks up new orbs. `FileEditorWindow` already does the same job for `NameEdit` and `LongLat`: one text box, an atomic save, and Save disabled when the load failed. Keeping a separate class means two copies of that logic. Instead I construct a `FileEditorWindow` with object name "OrbsEdit". I hook the refresh through its `onSaved` callback, using a lambda that captures `this` and calls `showAspects()`, in place of a Qt signal connect.

The header has to change as well: the forward declaration and the `QPointer` member both move to `FileEditorWindow`. The comments describing the editors need updating too. A test should check two things. First, saving the orb file triggers `showAspects`. Second, an orb file that cannot be loaded leaves Save disabled and is never overwritten. `OrbsEditWindow` is probably unused afterwards and still needs a look.